Imported dictionary files (CSV/TSV cells) and text that comes from a file can carry control characters such as escape, bell, form feed or C1 controls. Only NUL is refused today. When the words are printed, these characters reach the terminal unchanged. Such text should be rejected with a clear reason and the line where the character is, keeping tabs and line ends allowed.

Right now `RowReader::Convert` hands a cell straight to `m_text.AppendCodePage`, and among control characters that only refuses NUL. Escape sequences and similar characters get stored and are later printed raw. I'll check each cell first with a new encoding-aware scan in the source text, so that C1 controls are also caught in UTF-8 (C2 followed by 80–9F). Checking after conversion to the code page would mean a second pass and would lose the offset. For the error I need the line of the character itself, not of the row, because a quoted cell can span lines. So I add `lineEndsIn` over the bytes before the character to `m_line`.

An empty cell can carry a null data pointer. `memchr` on it is undefined, so `IsOwnTsv`'s `next` returns `end` early when `from == end`. Tests should check that tab, CR and LF still pass, that ESC and DEL are refused, that UTF-8 C1 controls are refused, and that the reported line is right for a multi-line quoted cell. They should also cover empty text.